Several source files no longer match the project's clang-format style. This shows up in the appearance code that builds themed symbol icons, the Setup look helpers, the send-to-device sheet, the board view and a test. Some short bodies that the formatter keeps on one line are split across braces. Some long expressions are wrapped by hand where the formatter wraps them differently. A format check, or anyone who runs the formatter, gets noisy unrelated churn. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour, so later diffs show only real edits.

In this file, the SymbolEngine constructor has an empty body spread over three lines. The chained ternary that picks the icon colour from the mode has its first branch aligned differently from how the formatter aligns it. The cache key built from the key, logical size, scale and rgba is wrapped by hand after QStringLiteral. The call to symbol in bundledSymbol passes a multi-line lambda inline with name and role on the same lines. None of this is wrong in behaviour. It is just not what clang-format produces with the project's settings.

I am running the formatter rather than hand-tuning, so the result is reproducible. Now the empty constructor body collapses onto one line. The ternary's first question mark lines up with the next one. The cache key expression breaks after the equals sign and stays on one chain. The symbol call puts each argument on its own line, with the lambda body indented beneath it. The lambda itself stays the same apart from its indentation. It still scales the pixmap, sets the device pixel ratio, and fills with SourceIn in the role's colour, and it keeps its comment. I am not touching the logic, for example the scale fallback to 1.0 or the qMax clamp on the logical size.

The other files get the same treatment in the same pass. The one-line SetupLook colour getters are expanded. The themedIcon signature and return are rewrapped. The delegating SendToDeviceSheet constructor gains braces on separate lines. The long Appearance::setSymbol call in BoardView is rewrapped, and the test's streamed newRow data and column comments are realigned. Some of these move in the opposite direction from this file. That is fine as long as it is what the formatter emits for each case.

There is no new behaviour to test. What matters is that the build and the existing tests still pass unchanged. The thing to pin down is that a second formatter run over these files is a no-op.